When the software canvas draws a batch of sprites, each sprite allocates its own memory. For every sprite it builds a fresh quad polygon, then a transformed copy, then wraps that copy in a new vector. With many sprites per frame this churns the allocator. Drawing should reuse storage from sprite to sprite, and the rendered output must not change.

For each visible sprite, the sprite loop builds a BitmapShader and skips the sprite if the shader is empty. It then builds a four-point Polygon from the destination rect d, maps it through world with transform_polygon, and passes a freshly brace-built vector of one polygon to paint_polygons using Winding fill, the current blend and antialiasing on. That means several heap allocations per sprite: the quad, the transformed polygon and the outer vector. The class already keeps row_ and span_buffers_ as reusable members for this reason. So I'll add a member holding a vector of Polygon. Each sprite resizes it to one and assigns the four world-transformed corners in place, in the same order as the old quad. Once capacity exists, this should allocate nothing.

This depends on Polygon being a vector-like type whose assign keeps capacity, and on world.transform producing the same points transform_polygon did. Both need a check. paint_polygons must accept the member by const reference without copying. A test should draw rotated and scaled sprites and compare the pixels against the current output.